The CLI export test that adds `--panel` assumes the panel can always be drawn, so it fails on builds without the desktop canvas. There, `--panel` should be refused with the usage exit status, and the test should say why. On desktop builds the test only checks the picture part of the exported PNG. It should also check that the strip beside the picture is the fine histogram panel. The test also replays each product's settings through the old per-product coarse and fine calls, and it has to follow the shared way those settings are now applied.

The test drives the program's export for each product, then replays the same settings in-process to compare the pictures. For coarse it calls `SelectCoarseBand`, `ApplyCoarseColourLibrary` and `ToggleRankColour`. For fine it calls `SelectFineBand`, `ApplyPointValueDialog`, `ApplyFineColourLibrary`, `OnSpansInvert` and `ToggleFineSpan`. Coarse and fine are being folded into one sliced-picture description (`kCoarsePicture`, and probably a matching `kFinePicture`). So these become the shared calls that take the picture as their first argument: select band, apply values, apply colour library, invert parts and toggle a part. `ApplyRankLibrary`, `OnCoarseView` and `OnFineView` stay as they are. The other tests and the benchmarks need the same renaming.

The final check appends `--panel` to the third case's settings and expects `kExitOk` unconditionally. The panel needs the desktop's canvas, so a headless build cannot honour it. I want to branch on `GEOLUMEN_HAS_DESKTOP`:
- Without the desktop, expect `kExitUsage`, with a message naming the reason, and return early. I use a plain `if` rather than the preprocessor so both branches keep compiling everywhere.
- With the desktop, keep `ExpectPictureEqualsOffscreen(strPng, 260)`.

Today nothing verifies the strip itself. That is weak, since a blank or wrong panel would pass. I'll add `ExpectPanelIn(strPng, DrawFinePanel)` and include the fine panel header. The third case is probably the fine product, so `DrawFinePanel` is the right reference, but I should confirm what `aCases[2]` holds. I also need to check that `ExpectPanelIn` already exists in the CLI fixture, or add it there.

The test should pin down two things. First, the exported picture still matches the in-process render under the shared calls. Second, the panel behaviour is exact in both build kinds: a usage refusal when headless, and a matching fine panel strip on desktop.